The wide-layer kernel test checks that filters give the same output at every SIMD level across three fixtures: plain, selected and a third variant. The polar filters, both the current one and the old one, in both directions (to polar and to rectangular), have no coverage there. This leaves a fast-path regression in those geometry filters undetected. Please add them to the table. For the third fixture, the filter record also has to state that transparency is protected, or the run does not exercise that path consistently. The expected digests need to cover the new cases.

Today each SCase holds a function pointer, an sFltObj6 record and a length. The test passes that record unchanged to run() for all three fixtures. The third fixture is built with rig(W, H, in, true), which is probably the transparency-protected layer. For most filters that is enough. But the polar filters carry in their parameter record a byte that tells them whether transparency is protected. That byte has to match the fixture, or the third run measures something different from what the digest is meant to pin down.

I do not want a separate test or a special branch for polar. Instead I give SCase an optional protectAt index that defaults to -1. In the fixture loop I copy the record and, when protectAt is non-negative, write fixture == 2 into that byte. Existing cases keep their default and are unaffected. The new cases put the flag at byte 1, right after the direction byte. I still need to confirm that offset against the polar filters' parameter layout in the geometry filters header, which I now include for Filters4::polar and Filters4::polarOld. A small polarRec helper sets data0.b0 to the direction, 0 for polar and 1 for rectangular, and leaves the rest zeroed. The length passed is 8, as for the other short records.

The four new entries cover polar and polarOld in both directions. The digest table pulled from the included .inc file must gain matching rows in the same order. Otherwise the want array and the case list fall out of step. The test then pins down that every SIMD level gives identical digests for each fixture, including the protected one with the flag set.